The "names-with-a-star" allowed difference expects a table record (not a block) whose name starts with "*" to come back with "_" in place of the star. That expectation breaks when another record in the same table already has that name. The writer then gives the record a free name instead: the name with the record's position in the table after it, or the next number that is free. The allowed difference should expect the same free name, so these round trips pass.

The rewrite today walks every table prefix in kTableRecordPrefixes, skipping VPORT and BLOCK_RECORD. For each record it swaps a leading "\"*" for "\"_" and nothing more. It ignores collisions, so a table holding both "*X" and "_X" would expect two records called "_X". The writer avoids that by renaming, so the expected dump no longer matches. To fix it, I first gather every name in the table into a set, upper-cased because table names compare without regard to case. Then I count each record's position, including records that do not start with a star. For a starred name I try "_" plus the rest. While that name is taken, I add the position and then higher numbers after it. Each new name goes into the set, so two starred records cannot end up with the same name.

The quoting needs care. Names in the dump are quoted, so I strip the closing quote before adding digits and put it back after. The upper-casing also has to include the quote so it matches the names collected in the set. The description text should say how a record is renamed. A test should pin down a table holding both "*A" and "_A", and also a case where the name with the position added is taken too.